The configuration and total counter pages take their scale ratio from the string table, but only the unscaled value shipped in the table is ever checked. Nothing shows that the pages still lay out properly when a variant's table asks for a larger ratio. I want confidence that at a ratio of 1.5 both pages actually grow, including their margins, and stay fully readable with no clipped or overlapping lines. Otherwise a localized build that relies on scaling could ship unreadable screens without anyone noticing.

The existing test compares each page's `ScaleRatio()` to the value read from the table for `STR_RATIO_DLG_CONFIGURATION` and `STR_RATIO_DLG_TOTAL_COUNTER`, then runs `ExpectReadable` on both pages. The shipped table sets both to 1.0, so the test only covers the identity case. A bug in how content extent or control positions are multiplied would pass unnoticed. What is missing is a run where the ratio really differs from 1.0.

I want the real parsing path, not a setter that pokes the ratio into the page. So I copy the shipped `RN-QT52QNRSTR.tbl` from the binary directory into a `QTemporaryDir`, rewrite the two ratio entries to 1.5, clear the loaded table and load the copy. Then I open the rig, set three trays and connect and download as usual. This needs test hooks to clear the string table and to load it from an arbitrary file. If they are not already there, they have to be added. `QByteArray::replace` does nothing when the text doesn't match, for example if the shipped line is written differently. The first check on each page, that `ScaleRatio()` is 1.5, catches that case instead of silently testing 1.0 again.

For each page the test pins the ratio, a content width of 750, and the top of the first control (2500 on the config page, 2250 on the counter page) at 12. The width and top values probably correspond to 500 and 8 at 1.0, which shows that the margin scales and not only the controls. It then runs `ExpectReadable`. I still need to check whether later tests reload the shipped table. If they don't, the scaled table could leak into them.